When the audio output goes away mid-show (a headset unplugged, a USB device removed) or a new one appears, the show does not follow. The music should keep its place, and the spectrum should stay driven while silent. Playback should resume on a newly added output at the show's current time, both in plain viewing and in a maker session.

Today main builds the FrameLoopSource with StepFrame as the per-pass step. When a session is active, it swaps source.stepFrame for StepSessionFrame. Nothing in the loop tells the sound layer about output devices coming and going. The sound layer is gaining SoundOutputRemoved and SoundOutputAdded, which take the show's time, so something on the host side has to feed those events in each pass together with demoTime. I plan a FollowSoundOutput in a new sound_output header to do that. Its body is in that other file and still needs writing and checking.

I would rather not wrap StepFrame and StepSessionFrame separately or add a hook in the frame loop. Instead I'll install one fixed step, StepShowFrame, that calls FollowSoundOutput(demoTime) first and then a function pointer, stepShow. That pointer defaults to StepFrame, and session mode sets it to StepSessionFrame. Putting the device events first means the music knows about a loss or gain before the frame renders. A test should pin down three things. After a removal, playback keeps its place by the clock. After an add, it resumes at the show time. Both hold in viewer and session modes.